The settings-save tests do not build on Windows. They pull in a POSIX-only header and check owners and permission bits that Windows does not have. The test suite should compile and run on Windows as well. Checks that only make sense on POSIX should run only on POSIX systems.

This test file includes unistd.h unconditionally, and a Windows toolchain does not ship that header. Two tests also depend on POSIX semantics. ReplacesTheOldFileAndKeepsItsPermissions chmods the file to 0640 and expects the mode to survive a replace. FileReachedThroughALinkIsRewrittenWhereItLives checks st_uid and st_gid, including a gid of 5678. On Windows a replaced file simply keeps its own settings, so these checks have no meaningful counterpart. I will guard the include with _WIN32 and wrap both tests in one #ifndef _WIN32 block that ends just before LineBreakInBinNameCannotSplitTheFile. A short comment will explain why the block exists.

I could port the checks to Windows ACLs, but that would mean testing a different promise. Other test files are being adjusted the same way: glibc-only streams go behind guards and paths go through path.string(). I still need to check whether anything else here uses unistd or path.c_str() outside the guarded block, for example in WriteBytes or OtherFiles. The remaining tests, such as FailedWriteLeavesOldFileAndNoTemporary, should keep running on every platform.